`say` has two problems. When a stored recording for one of the characters cannot be decoded, it silently becomes silence in the sentence. Nothing tells the user a clip was skipped. If no clip decodes at all, the command gives no clear message about why.

The `--gap` option also has no clearly stated range. Values at the edges have no pinned behaviour, and very long gaps need to work without trouble.

Wanted:
- `say` still writes the sentence but reports how many clips did not decode, next to the clip count and length.
- It fails with exit 1, naming that count, when nothing decodes.
- `--gap` accepts 0 to 32767 ms and rejects anything outside that range as a usage error.

Today the sentence is probably mixed into a single in-memory buffer and then written out. A clip that fails to decode keeps its place as silence, but the caller is never told. The old library tests show this: junk input simply yields samples or a zero rate, and nothing counts it. From the command line, a user who stored a broken recording before recordings were validated hears a hole and gets no explanation. The gap is an integer in milliseconds. Negative values like -5 are already refused with exit 2, but the upper end is not pinned. A huge value would also multiply into a large frame count held in memory.

The audio side is moving to a writer that streams clips into the WAV file and returns a result carrying decoded, undecoded and frame counts. That lets the CLI print "N clips, M ms, K clips not decoded". When nothing decodes, the CLI can exit 1 with that count in the error text instead of writing an empty file. I prefer counting undecoded clips in the result over throwing on the first bad clip. One bad recording should not cost the user the whole sentence; it only needs to be visible.

For the gap, I am fixing the accepted range at 0 to 32767 ms. That comfortably covers real use and keeps the arithmetic far from overflow: gap times rate, times the number of clips, stays bounded. The WAV 4 GB limit is then handled by the writer rather than by the option parser. Values just outside the range, -1 and 32768, must be rejected with exit 2, and so must INT_MAX, which is the value most likely to overflow if the parsing were naive.

In this CLI test file, `monoWav` no longer needs to build a `DecodedAudio` and write it through `writePcm16Wav` into the dictionary folder just to read the bytes back. That helper is probably going away from the sentence audio header. `encodeWav` with PCM 16 produces the bytes directly. The helper can become static, since it no longer touches the fixture's folder. The include moves from the sentence audio header to the WAV encoder, plus the test WAV fixture for hand-made headers.

The tests should pin several things. The longest gap, 32767, must be accepted and produce the exact frame count. The output rate in these cases is 8 kHz, so each of the first two clips contributes 32767 × 8 = 262136 frames, and the last clip's 2400 frames follow whole. Next come the three new rejections. Finally there is a case with an undecodable clip. A header claiming 1 Hz is realistic: it could have been stored before recordings were checked, and the decoder should refuse it.

For "好坏人" with a 100 ms gap, the output line must read exactly "2 clips, 400 ms, 1 clips not decoded". Saying only "坏" must exit 1 with "1 clips not decoded" in stderr. The phrasing "1 clips" is awkward, but it is what the command prints, so the test matches it literally. The library-level tests elsewhere separately check that `frames` matches the written file and check the decoded and undecoded counts.